The web version of the program has no "Verifica": users cannot check the grid's program against the cases of a case file as they can in the desktop window. The page's module has no threads, so a long check cannot run in one call without freezing the page. The page should be able to start a check on a chosen case file and run it a little at a time while the page stays responsive. It should get the same results texts the window shows, and be able to put any chosen case on the tape, ready to step.

Today TWebSession wraps a TSession and exposes to JavaScript the tape, saving, the diagram, snapshots and lists through EMSCRIPTEN_BINDINGS. Nothing there reaches the check. Presumably TSession already offers ReadCheck, which returns a TCheck with Cases and Rules. The check module probably offers TCaseRunner, TCaseResult, CaseRow, PassedText and UnusedRulesText, which the window's check uses. The web side just never calls any of this.

The real constraint is the lack of threads in the page's module. The window's check probably runs cases in the background. Here I can't do that, and running every case in one call could block the page for a long time. So I keep the check as state inside the session and let JavaScript drive it in time slices. CheckSome(ms) runs cases until either all are done or the time is up, measured with steady_clock. It returns how many results exist, and CheckCases gives the total, so the page knows when to stop calling and can show progress. The loop checks the deadline before each case, so one long case can overrun the slice. That is acceptable because cases are the unit of work.

The state lives in a TWebCheck struct held by a unique_ptr. It owns the cases and the rules, moved out of the TCheck, plus the results so far and a private TMachine with a TCaseRunner bound to it. The runner uses its own machine, so the check doesn't disturb the session's machine that the views show. Member order matters here: Machine must be declared before Runner, because Runner is built from a reference to it. A null FCheck means no check, and every entry point tolerates that. CheckSome and CheckCases then answer 0, and CheckResults answers an empty object.

StartCheck first resets any previous check. It runs ReadCheck inside the existing Guard so file errors come back as the message string, and an empty string means success. A file with no rules yields kNoRulesError, which probably needs a look to confirm it is a constant reachable from this file. StopCheck lets the page abandon a check. CheckResults builds the window's texts: the case count, the passed text, and the unused-rules text. It also builds one row per result, with mark, line, input, expected, got and steps, plus an allPassed flag. The `most` limit is passed through to CaseRow. The page should only call CheckResults once CheckSome reports all cases done, but rows iterate over Results, so a partial call stays in bounds.

PutCase puts a chosen case's input on the tape, via TapeContent, in the state the first rule starts from, so the user can then press "Passo". It ignores an out-of-range index or a missing check. Rules can't be empty there, because StartCheck refuses that case. I need to confirm that PutOnTape exists on TSession with that signature and that TapeContent is visible here. The new header includes are <memory> and check/check.h. The binding needs six new functions: startCheck, checkSome, checkCases, stopCheck, checkResults and putCase. The page's JavaScript must also change to drive the slices, probably on a timer or animation frame.

A test should pin down several things. It should cover StartCheck's error message for a file with no rules. Repeated CheckSome calls should reach CheckCases and then stay there. CheckResults rows should match the window's CaseRow output, and allPassed should be right. PutCase should be a no-op for indices outside the cases. StopCheck should make every query answer the empty values.